Fog is shown as "no data". When a forecast says 霧, both the weather panel and the tray icon fall back to the NA picture, as if the service had sent nothing. Fog is a real condition the forecast service reports, so users are misled. Skins should be able to give fog its own picture, in the main view and in the tray. Where a skin has no fog picture, or names one whose file is missing, fog should look like cloud rather than like missing data. Existing skins must keep working unchanged.

Today `LoadTrayImages` fills the tray image list with six 16-pixel images. The tests pin these slots: slot 1 is the cloud, 2 rain, 3 snow, 4 the NA picture and 5 the error picture. Each `Tray*` key defaults to the matching weather image, and a file that cannot be found becomes a plain white square. No slot is meant for fog. On the weather side, `WordImage` maps 霧 to `na.png`, so fog ends up with the no-data picture wherever it is drawn.

The main fix is in the word mapping and the skin keys: a `Fog` image key, used for 霧 and 濃霧 but not for drizzle (霧雨, which stays rain). If the key is absent or its file is missing, fog falls back to the cloud image. The tray needs the same treatment, because it draws its icon from the image list and has nowhere to put a fog picture. I add a `TrayFog` key that defaults to `Fog`, in the same way the other tray keys default to their weather images.

I append fog as a seventh entry instead of slotting it in beside the cloud. Whatever chooses a tray index from the forecast probably refers to slots 0–5 by number. Inserting fog in the middle would shift NA and error and quietly break that code. Appending leaves every existing index alone. The selection code still needs a look, so that fog words actually pick slot 6.

The fallback has three levels. If the `TrayFog` file loads, use it. If `TrayFog` names a missing file, show the tray's own cloud from slot 1, which may come from `TrayCloudy` rather than `Cloudy`. Only when there is no cloud either does fog become the usual white square. This matches the rule that fog is never "no data". It also means a skin that predates fog gets a sensible cloud in the tray with no edits. Like the other sources, a larger fog image (32×32) must be scaled to the tray's 16×16.

The tray tests should cover all of this. The list size becomes 7 in the existing tests. A skin with only cloud gets cloud in slot 6. A skin with neither gets white. `Fog` alone feeds the tray, `TrayFog` overrides it, and a `TrayFog` pointing at a missing file gives the tray's cloud. Slots 0–5 should keep asserting what they did before, to prove that appending disturbed nothing.

Beyond this file, the shipped skins need real `Fog` and `TrayFog` images with alpha at the right sizes. I also want a check that no weather code the forecast API documents resolves to the NA image. In every shipped skin, the tray's fog picture should differ from both NA and the cloud, so the new slot is more than a copy of something already there.